The fault-matrix tables that the test binary prints at the end of a run exist only on stdout, where they get lost among the rest of the test output. CI has no clean way to pick them up as an artifact. The same tables should also be written to a plain text file in the working directory, named after the test binary. Each binary then leaves its own matrix file behind, and CI can collect and compare it across runs. The console output should stay as it is today.

Table::Print walks every section and prints straight to stdout with printf. For each section it prints a header line with the title, a padded "exchange" column and fault-name columns, then one line per row with a cell mark for each fault. A cell mark is "-", or the outcome name with a "!" prefix when that cell failed a check. Each section ends with a "survived N / M" line. Because everything goes to stdout piecemeal, nothing is left that could be written to a file.

I'll build the whole report into one std::string first. Then I print it once with fputs and write the same bytes to a file, so the console and the file can't drift apart. The alternative is calling printf and also appending to the string at each step, which doubles every formatting site and invites mismatches. That means replacing the %-34s and %-11s padding with a small helper that left-aligns and pads with spaces to a width. When the text is already wider, it must add nothing, the same as printf's behaviour for overlong fields. The local variable named text inside the cell loop also has to be renamed, because text becomes the accumulator.

The file is named from QCoreApplication::applicationName() plus ".matrix.txt", so each test binary writes its own file. That needs the QCoreApplication include. It also assumes the application name is set by the time Print runs, which I should confirm in the test main. WriteFileBytes probably comes from test_support and needs a check. A check worth adding: the file contents match the stdout text byte for byte, and the column alignment is unchanged for names shorter than the widths.